In the zone bar dialog, an out-of-range radius gets its range message twice: once when the Radius box is left to reach OK, and again when OK checks the same text. The range should be said once for a given text, while a changed, still-wrong radius is reported again.

CheckRadius currently reports the range through reporter_.Message every time the typed text fails CheckNumber or is not whole. Leaving the Radius box runs it on editingFinished, and clicking OK runs it again on the same text. So the user sees the same range message twice, although nothing has changed in between. Making one of the callers stop checking would be wrong, because both must still refuse the value. So I keep the refusal on both paths and only silence the repeated message. I remember the last refused text in a std::optional<QString> member, refusedRadius_. The message is said only when the text differs from it. The member is cleared when the radius passes, and in Load, so a reopened or reloaded bar starts fresh. The header comment on CheckRadius needs the same note, and the header needs to include <optional>.

A test should set an out-of-range radius and emit editingFinished, expecting one message. Clicking OK should then add none and leave the dialog open. A different bad value such as 5 should produce a second message.